When a sprite moves a few pixels, the stage records its old and new positions as two separate dirty boxes, so the large shared area is repainted twice. Sprites that move every tick, such as one that follows the pointer, should instead cost one repaint slightly larger than the sprite.

SpriteStage::markDirty clips the new box to the stage. It merges it with an existing dirty box only when the union's area is no larger than the two boxes' areas minus their overlap, that is, when the union wastes nothing. Two equal boxes offset diagonally by a few pixels fail that test because the union picks up two small corner slivers. They stay apart, and their large overlap gets painted twice on every tick. For a sprite that follows the pointer each tick, that repeated double paint is what I want to remove.

I am keeping the zero-waste rule and adding a second way to merge. If the overlap is at least half the smaller box's area, the boxes also merge, provided the union costs no more than both areas summed, which counts the overlap twice just as painting them separately would. That bound means a merge never paints more than the two separate boxes did. Boxes that only touch, or barely overlap, still fail the half-overlap test and merge only if the union wastes nothing. I will compute the areas in long long. After a merge the loop restarts from the first box as it does now, so the enlarged box can absorb others. Tests should check two things: two same-size boxes offset by a few pixels on both axes collapse into one dirty box, and boxes that overlap only slightly stay as two.